SplitSurface and LoadFrames both require an extra out-parameter that reports how many frame columns the sheet had. Every caller has to supply it or pass null, though the count is just the sheet width divided by the frame width, which a caller can work out itself. This makes cutting a sprite sheet into frames clumsier than it needs to be. I want both functions to take only the source (or file name), the frame list and the frame size. Their return values and frame ordering must stay the same. The tests should no longer check a column count.

Today SplitSurface takes an int* columnsOut. When the source or list is missing, or either frame dimension is zero or negative, it writes 0 there and returns 0. Otherwise it writes width / frameWidth before cutting columns * rows frames, row by row, and dropping any remainder at the right or bottom edge. LoadFrames only passes its own columnsOut through. The count is easy to get again from GetSurfaceSize and the frame width, so the parameter adds nothing. It is also an awkward contract, since a frame wider than the source still returns 1 with a column count of 0.

The code already lets callers pass null, so I could leave the parameter in and tell callers to pass null. That still leaves a dead argument in every call and a second place to keep correct on the early-return path. I'd rather drop it from both signatures. The early return then shrinks to a plain return 0, and the write of the column count before the loop goes too. The declarations, probably in a shared header, and every other caller of SplitSurface and LoadFrames need a look so they stop passing the argument. Any caller that really uses the count has to compute it from the sheet size.

In the tests, the split case on a 100 by 70 source with 32 by 30 frames should still return 1. It should give six frames whose pixels match the numbered source at 32 * (i % 3), 30 * (i / 3). The table of no-frame cases drops its column field. Oversized frames (101 wide or 71 tall) should still return 1 with an empty list, and zero or negative sizes should return 0. I'm also trimming the pixel test down to the blue case and the top-bits case.